When the game window is laid out with an indent around its control, the game page is drawn clipped to a region that is wrong. The clip comes through in window pixels but is read on the virtual screen. The result is a band several window pixels wide cut off the top and left of the battlefield backdrop, and the scanline overlay loses the same band. The backdrop and the scanline overlay should both fill the whole window at any window size, for example 960x640 and 1920x1080, however far the control is indented.

The framework lays the control out with an indent from the grid (nX is greater than 0). Before drawing, it sets a scissor to the control's box in window pixels. Then DrawUI switches to the virtual resolution (AppVirtualWidth by AppVirtualHeight) and draws the page. That scissor is now interpreted in virtual coordinates, so its offset lands in the wrong place and clips a strip off the top and left. _DrawScanLines switches back to window resolution but still inherits whatever clip is active. So the frame and the scanline overlay both lose pixels they should cover.

The simplest fix is to reset the viewport explicitly in each coordinate space. DrawUI should call SetViewport(0, 0, AppVirtualWidth, AppVirtualHeight) right after SetVirtualResolution. _DrawScanLines should call SetViewport(0, 0, AppWidth, AppHeight) after switching back, before its early return when AppShowScanlines is 0, so later drawing doesn't keep a virtual-space clip either. I could instead try to convert the framework's box into virtual coordinates. But the frame is meant to fill the window, not the control's box, so clipping to the box is wrong in either space. Changing the framework's clipping would affect every other control, so I would rather keep the fix inside the game's own draw entry points.

An edge case is the window's aspect ratio differing from the virtual screen's. I should probably test at both 960x640 and 1920x1080 to cover more than one scale.

The test should build a game whose hand page draws a single rect covering the virtual screen, with scanlines on. It should lay the control out through SetGrid, ReadControls and ResetControlPositions, and assert the control is indented. Then it draws through DrawControl. It checks for exactly one Rect and 512 + 384 Line calls. For every recorded call, it maps the state's scissor through CanvasMapFor/ScissorFor and requires the clip to be either disabled or the full w by h window. That needs the drawgeometry header in the test.